When /unpack meets a damaged image, it writes a member whose CRC fails as it expands. After that, nothing records what was wrong, and /pack will happily pack the broken data back in. What is wanted is for unpack to salvage what it can read and record in the manifest what it found damaged or lost. /pack should then refuse any component that still holds salvaged data until someone deals with it. Otherwise a bad image gets rebuilt silently.

Right now the manifest header describes each line through ManifestLine (file, switch, sha256, name) and the image through Manifest. manifest_text writes the title, the image line and one line per component. Comments are never kept. That leaves the salvage with nowhere to tell the reader what it found: which member failed its header sum, CRC or expansion, or which stretch of the chain held no readable member. I am adding a per-line note written as a comment just above its line, plus manifest-wide notes written above all the lines. These are output only. parse_manifest keeps discarding comments, because a comment is for people, so nothing round-trips and the parser stays as it is. component_line has to initialise the new note field.

To keep /pack off salvaged data without a new manifest keyword, I am using the file name. A damaged member is written as NAME.damaged.EXT. A new damaged_line reports a line_fault when ".damaged." appears in the last path part of the file, meaning after the last slash or backslash. The message tells the user either to put a sound file in the folder and name it on the line, or to delete the line. pack_folder runs this check right after manifest_conflict, so nothing is written. Tests should pin down the following. A damaged file name in a subfolder is refused. A folder named x.damaged.y with a plain file inside is accepted. Notes show up as "# " comments in the right places.